The not-xor property test for wide pens only ever uses figures whose coordinates lie between -10 and 50, close to a 40×40 bitmap. Figures with coordinates far outside the bitmap are never checked. Those are where clipping or large-number arithmetic in the wide-pen path could paint a pixel twice or miss one. The test should also cover such far-reaching figures for every pen width.

NotXorPaintsEachPixelOnce loops over pen widths 1 to 30. For each width it draws four random figures from RandomFigure with a coordinate range of -10 to 50. It paints each figure into a 40×40 copy and an inverted bitmap and checks that every pixel is touched exactly once. Nothing exercises coordinates hundreds of millions of units away. Yet that is where overflow or clipping mistakes in the thick-line code would probably show up as double-painted pixels. I'll add a fifth iteration per width that draws its figure from a range of -(1 << 29) to 1 << 29, with a short comment saying why. I'd rather not widen the range for all iterations, because the near-bitmap cases still matter. The fixed seed keeps the extra figures reproducible, though adding draws from rng changes the later figures too. Any fixes this exposes in the drawing code are a separate matter.

While I'm in this file I'll brace the single-statement ASSERT_EQ under the `if` in CanvasText. gtest assertions are macros, and an unbraced `if` around one can be ambiguous or draw compiler warnings.